Reports carry their errors in two separate ways. Reading the report's lines hands back a bool plus an out-parameter string. A built report carries a `failure` text that may come from the store or from a total that is beyond any amount. Because of this, a report can come back half-filled with a failure attached, and the total line is still written even when there is no total to show. Instead, a failed read should yield no report at all, and an out-of-range total should yield a reason in place of status text. Callers and tests should handle both cases the same way.

Right now CollectReportLines clears a caller's vector, fills it, and on a store failure returns false and sets `failure`. BuildReport turns that failure into an EmptyReport whose `failure` is set. MergeReportLines separately puts "报表中有超出范围的金额，无法合计。" into `failure` when the total is not held. ReportTotalText then glues "总合计：" to `total.ToText().value_or(QString())`, so a report with a bad total would still produce "总合计：元". The page has to check `report.failure` before it trusts anything.

I'll move these functions onto the project's Result type from common/Result.h. LinesOfPeriod and CollectReportLines return `Result<std::vector<ReportLine>>`. A year without tables still yields an empty list, and so does a kind that is neither sales nor purchases. BuildReport returns `Result<Report>` and passes the store error along. The out-of-range check moves out of MergeReportLines into ReportTotalText, which returns `Result<QString>` with the same message. That lets me drop the `failure` field, so a Report only ever holds its kind, rows, titles and a total. The total may legitimately be beyond any amount, because the rows are still worth showing.

ReportPage::MakeReport has to change: it fills rows only when the build succeeded, then shows either the total text or the reason. The reason comes from the build error or from ReportTotalText. The tests move to `ValueOr`/`Reason`/`Value`. The out-of-range test should confirm that the message now comes from ReportTotalText while both rows are kept. The line collection test should assert `Ok()` and read its barcodes from the result.